Today the pair score kernels pick AVX2 or the plain path on their own, by querying the CPU. So on an AVX2 machine the plain path never runs inside the full builders. Callers should be able to choose which kernels the score matrices use. Then tests can check that the fast results match the plain ones on the same machine, and users can force a path.

At present plane_score_matrix and rescore_items both get their packed scorer from packed_score_for(p.words), and that function returns packed_score_avx2 whenever the words are nonzero and cpu_has_avx2() holds. The link screen's plan_block does the same hidden CPU check for open_lanes. The choice is global and implicit. So a test can never run the plain path through the whole matrix builder on a machine that has AVX2. That is why the tests today compare against a separate plain_score_matrix, not against the same builder run with plain kernels.

I'll thread a Kernels value through the public signatures. In this header it goes before threads, which keeps its default of 1, and callers must now pass kernels explicitly. packed_score_for takes the value and still falls back to plain when words is 0. That zero-word edge case must stay. Every caller of these two functions needs updating, and so do the group and individual builders above them. Tests should run every fast_kernels() choice and demand values equal to the Kernels::plain result, and the results must stay identical across thread counts.